The month picker fills with bare month keys like "202612", not the names the office uses ("2026年12月"). Clerks should see the office's name for each month. A month the office has not named should still show its key. The period a form then works on must still be the month key, not the shown name.

Today fillList puts each row's tag straight into comboYfList, and the form reads cmbYF.text() back as the tag. That works only because the shown text and the key are the same. For months the office keeps a name in ajzrq.jfmc, and initCombYfList already selects that column but never uses it. If I show jfmc, the text stops being a key. So I store the key as item data on each month entry and add a reader, chosenTag(), that returns the key for a month entry and the list text for a term or year. When nothing is chosen it returns the trimmed combo text. ShowSFLX in frmBachJM_next then has to call chosenTag() rather than cmbYF.text(). Other callers of cmbYF.text() probably need the same look.

Item data holds a long, which is why I parse the key with leadingNumber. A month key is all digits, so std::to_string gives the same key back. A flag records whether the list holds months, so terms and years keep their text. A null or blank jfmc falls back to the key.

The test should give two months jfmc names and leave one null. It should check that the shown entries are the names, or the key for the null one. It should check that chosenTag() is empty before any choice, gives the key for a chosen month, and gives the tag for a chosen term.